Converting a file to another encoding holds far more memory than it needs. Today the whole file is read into memory, decoded into text, and then fully re-encoded, so raw bytes, decoded text and new bytes all sit in memory at once. Large files therefore fail as "too large" well before the text alone would. The conversion should hold only the decoded text whole. It must still report an unchanged file as Unchanged, refuse to overwrite a file another program changed meanwhile, and report encoder and write failures as it does now.

Right now `convertFile` starts with `readFileBytes`, which gives one buffer of the whole file. `loadBytesForEditor` decodes that buffer into an `EditorText` plus a UTF-8 string. `encodeForSave` then builds a second complete buffer in the target encoding. That encoded buffer is compared with the original (`encoded.bytes() == file.bytes`), checked against `file.identity` through `fileChangedSince`, and handed to `writeFileBytes`. At the peak the process holds the raw file, the UTF-8 text and the encoded result. A `bad_alloc` or `length_error` anywhere in that sequence becomes `ReadFailure::TooLarge`, so the size a user can convert is set by the sum of those three copies, not by the text.

I only need the text whole. The raw bytes exist for two reasons: decoding, and the "is it unchanged" comparison. The encoded bytes exist to be compared and then written. I can load straight from the path with `loadFileForEditor`, which also supplies `text.identity`. For the comparison I can open the file again and check it against the encoder's output chunk by chunk as the chunks come out of `streamForSave`, so it never needs to be in memory whole. A small helper does this. It reads the same number of bytes at the running offset and marks a mismatch on a short read, a read failure or a byte difference. At the end it confirms the file has no further bytes, because an output that matches only a prefix of a longer file is not the same file. When it opens the file it checks that the reader's identity equals `text.identity`. If the file changed since it was loaded, I report `changedMeanwhile` instead of comparing against some other content.

For writing I encode a second time, streaming into a `SafeFileWriter` that, once it is set up, is committed only after the `fileChangedSince` check passes. Encoding twice costs CPU time. The other option is keeping the encoded buffer from the first pass, which is exactly the copy I'm trying to get rid of, so I accept the extra work. The second pass should never fail when the first succeeded, but I still map a failure to `noConverter` the same way. If the writer can't be set up, I return what its `commit()` reports so the reason (read-only file, full disk) surfaces through `written`. I still need to confirm that a writer dropped without a commit, which happens on the changed-meanwhile path and the encoder-failure path, leaves the original file alone.

`text` moves out of the try block so both catch handlers can report `text.identity.size` as the file size. The two duplicated handlers become one small `tooLarge` helper, which also sets `result` to `Failed` explicitly. If the allocation fails during loading, before the identity is filled in, the size reported is probably whatever the default identity holds. That is worth checking. The order of the refusal check, the unchanged check and the dry-run check after encoding stays the same. Only the unchanged test now asks the comparison rather than comparing two buffers.

Other parts of the project need to provide `loadFileForEditor`, `streamForSave` with a chunk callback, and a `FileReader` whose `read` takes an offset. I'll confirm their signatures match what this code expects, including that `FileReader::identity()` compares equal to the identity the loader recorded.

Tests should cover these cases:
- Converting a file to the encoding it already has reports Unchanged and writes nothing.
- A file whose content begins with the encoded output but has extra trailing bytes is not treated as unchanged.
- A file modified between load and comparison, and one modified between encoding and commit, both report `changedMeanwhile` and keep the other program's content.
- A real conversion produces exactly the bytes the single-shot encoder would have produced.
- A write failure, such as a read-only target, comes back through `written`.